The pedal simulator keeps its own copies of device layout facts: the preset count, the record field offsets, the checksum page format and the factory voicing tables. The shared device description defines these too, so the two can drift apart. Make the simulator take its preset count, record layout, voicing data and checksum page encoding from the shared definitions, with no change in behaviour.

Right now `Pedal::checksumPage` builds the checksum page by hand. It loops over `presets_` and writes each `sysex::checksumOf` result into a `PageBlock`, high byte at `2 * slot` and low byte at `2 * slot + 1`. `isSlot` and `resetPresetsToFactory` are bounded by a local `PresetCount`. The header sizes `presets_` with a literal 128. The factory preset code carries its own amp and ambience row tables and `record::*At` offsets. I want one source of truth, so I'll switch to `NumPresets` and have the checksum page gather the sums into a `sysex::PresetChecksums` and pass them to `sysex::buildChecksumPage`. That way the editor-facing encoding lives in one place instead of being reimplemented here.

The persistence code has the same dependence. `PresetsSize` and the current-preset bound in `loadState` need renaming too, and the tests need the renamed record offsets. I still need to confirm that `buildChecksumPage` keeps the high/low ordering and slot layout. The existing test `ChecksumPageMatchesEveryStoredRecord` already pins this per slot across all presets, so it should keep passing with only its loop bound renamed to `NumPresets`.